The mail check screen lists kept POP3 mail only as a flat list of messages. Replies and the user's own sent answers appear apart from the messages they belong to, so following an exchange means hunting by subject and date. Users want a "Show conversations" choice on the screen. It should group kept mail into threads, with the user's sent replies under what they answer. The screen should remember the choice the next time it opens and stay current while a check brings new mail.

Today frmCheckEmail shows kept mail in lvMessages, a flat ListView sorted by date, filled by listKept for the folder chosen. Nothing in KeptMessage says which message answers which, so threading is impossible without reading Message-ID, In-Reply-To and References. The store will carry those and read them from the files. On the screen I need a tree in the list's place, so I am adding a ConversationView tvConversations over the same geometry, anchored with same() so it resizes with lvMessages. I am also adding a chkConversations checkbox in Frame4's heading, pinned top-right. I will not build nesting into ListView: a separate view keeps the flat list's sorting and selection code untouched. When the box is checked, showConversations builds the tree from both folders, so sent answers sit among the inbox messages. showKept(key) opens whatever message the tree picks, the same way an item click does in the list.

During a check, messages arrive one at a time. Rethreading on each arrival would be wasteful, so a single-shot m_rethread QTimer batches the rebuilds: the progress handler starts it only when it is not already active. The tree needs the same event filter as the list so keys and Delete keep working. The choice persists through the store. A test should check several things. The box stays checked after the screen is unloaded and reopened, and the tree shows while the list hides. A sent reply nests under the message it answers, and a Sent-only forward stays out of the tree. Delete removes the chosen message.